The folder dialog behind every "Select Folder..." and "Change Folder..." shortens a long folder in the middle of its "Look in" box. The user then cannot see which folder they are in. The full path should be readable, for example on hover. The dialog should also be covered by the client forms look check, which it currently escapes.

The folder picker is a non-native QFileDialog subclass, TFolderDialog, set to directory mode. Its "Look in" combo elides long paths in the middle, and nothing else shows the whole path. The simplest fix that keeps the stock dialog is a tooltip on that combo holding directory().absolutePath(). I set it once in the constructor and refresh it on directoryEntered. I find the combo by its object name, lookInCombo, and skip it quietly if Qt ever lacks it. I'd rather not replace or widen the combo, because that fights the dialog's layout.

To pin this down, I add a TFolderDialog entry to ClientForms. It catches the modal QFileDialog, passes it to Look with "the long folder", and rejects it. The entry builds a folder TPickRequest starting at C->Folder and asserts that PickPath returns empty. The tests normally route picks through TTestPicker, so the entry has to clear the picker function to reach the real dialog. Afterwards it puts the test picker back, which needs a new TTestPicker::Install method that the constructor also calls.